Integrated loudness measurement is slow on long files because the K-weighting filter runs one sample at a time. It also needs the whole decoded signal up front, so an import cannot measure while it decodes. I want measurement to be faster and to work on a signal that arrives in pieces. The hard requirement is that the result stays identical to the bit. A stored loudness must never change because a file was measured on another machine or fed in differently sized pieces. Silent, empty or too-short input must still report -100.

Today the energy pass filters each channel one sample at a time. It goes through both biquad stages and squares the float-rounded output. Block sums are then formed in frame order from a window of per-frame energies, four blocks at a time so the additions overlap. The filter is a recursion, so its speed is limited by the chain of dependent operations per sample, not by how many operations there are. Widening the loop alone won't help. The useful parallelism is across independent chains: two channels side by side, or the shelf and high-pass stages of one channel, with the second stage lagging a couple of samples behind the first.

I won't accept a speedup that is only close. A tolerance-based comparison would let a stored LUFS value drift by an ulp between machines or between whole-file and piecewise measurement. So every vector lane has to perform exactly the serial operations in the serial order. I'll keep the plain per-sample filter and block summer under explicit serial names, and expose a serial whole-file measurement alongside the fast one. That gives the tests a reference that stays honest. Splitting the per-sample step into a shelf stage and a high-pass stage lets the kernels and the reference share the same arithmetic.

The streaming side needs a meter object that accepts interleaved frames in arbitrary pieces and returns the integrated loudness on finish. It should keep only a few seconds of energies, not the signal. Piece boundaries are the risky part. A piece can be shorter than the kernel's pipeline lag, and a piece can split a 400 ms block or the energy window. Filter state and partially summed blocks must carry across these boundaries without changing a single addition.

The test builds a signal that exercises everything. Loud noise passes the gates. A stretch at -50 dB should fall below the relative gate. Digital silence hits the absolute gate and shows the filter decaying from zero input. A 3 kHz sine follows. I compare the fast result and the piecewise result against the serial one with memcmp rather than ==, so a sign-of-zero or NaN difference cannot pass. The piece sizes cycle through 1, 2, 3, 4095, 7, 44101 and 12345 frames, which covers sub-pipeline pieces and pieces straddling blocks and the window. I also assert the serial value is above -40, so the comparison isn't trivially between two -100s.

The parameters cover mono, stereo, and 3, 5 and 6 channels, so odd counts leave a lone channel beside pairs. Rates run from 8 kHz to 96 kHz. There is a 0.41 s stereo case that barely holds one block, and a 70 s mono case long enough to cycle the energy window many times.

Separately, I'll pin the unmeasurable cases of the meter. Finishing with nothing added gives -100. 19199 frames at 48 kHz, one short of a 400 ms block, gives -100. A meter built with zero channels gives -100 and must tolerate Add. The test file needs algorithm for std::min and cstring for memcmp. The header gains the serial entry point and the meter class.